The telemetry worker's cleanup of leftover temporary files decides what is "stale" by the process's own clock. When that clock runs hours ahead of the file system's, a file made moments ago looks stale and gets deleted. Such a clock can come from a wrong setting, a state folder stamped by another machine, or a library that fakes the time. The file lost can be the one a killed write left, or the marker a "no" is about to rename into place. That second loss leaves no opt-out on disk while the process reports one. Staleness should be judged by the file system's own time.

Today `remove_leftover_temporary_files` takes the file lock and calls `store::remove_stale_temporary_files` with `env.clock()`. That function removes any temporary-named entry whose change and modification times are both more than `kStaleTemporarySeconds` (3600) before `now`. The entry times are stamped by the file system's clock, but `now` comes from the process. If the process clock is two hours or two days ahead, a file written a second ago already looks far older than an hour. A "no" takes no lock and writes its marker as a temporary file before renaming it to `telemetry.off`. So a sweeping pass can delete that marker between the write and the rename, and the opt-out is lost.

One option is to compare against the entries' own times, for example the newest entry in the folder. That depends on what happens to be there. I prefer to ask the file system for its time directly. The pass already holds the lock file open, so it can call `futimens(fd, nullptr)` on it and read back `st_ctim` with `fstat`. The new store helper `stamp_file_system_time` does this, and `TelemetryLock` exposes it. The same clock that stamped the temporary files then gives `now`, whichever machine's clock that is. If either call fails, the pass removes nothing. Skipping cleanup once is harmless, and guessing could delete the wrong file.

This changes the tests in this file that faked age by moving the world's clock. `clock_after_change` set `world.now` to the entry's ctime plus `age`. That no longer ages anything, because the worker ignores the process clock for this step. Those tests must age the file as the file system sees it. For that I use `WholeSecondMount` on the world's home, which can age an entry on a file system image. Where ageing is not possible, `ageing_skipped()` gives a reason and the test skips. The status has to be written again after mounting, because the mount covers home. Both the staleness-cases test and the session-ends-while-waiting test get this treatment.

I also want a test that pins the bug itself. `clock_after_change` becomes `clock_ahead_of_real_time`, which sets the world's clock ahead of `utc_now` and writes a status with consent valid at that time. The new test runs each scenario with the clock 2 hours ahead and again 2 days ahead. In the first scenario, a killed write's leftover must survive a pass. In the second, I hook `AroundRename` on `telemetry.off`, and just before the rename I record the temporary files and run a worker pass on another handle. Exactly one temporary file must be present at that moment. Afterwards `telemetry.off` must exist and `compute_state` must say `LocalOff`.

At the store level, a test should show that the stamped time is never earlier than an entry created just before it, even when the lock file's own times were set far back. It should also show the stamped time equals the ctime read back afterwards. A descriptor opened with `O_PATH`, and -1, must give no time.

The `utc` lambda inside `last_touched` moves to file scope so the new helper can reuse it. The header comment on `remove_stale_temporary_files` should say that `now` must be the file system's time. The worker's comment should explain why the process clock is not used.